The contour measurement routines (measureClosed, ComputeSq, ComputeSqObj, netArea) always read the global application's current project and settings. They cannot measure against a project that is not the current one, such as a freshly loaded project or one built in a test, and they cannot use settings other than the global ones. This also ties the model layer to the app singleton. Callers should be able to say which project the points come from and whose rounding options apply. Behaviour for the current project should not change, and the functions should still do nothing when no project is available.

Today every entry point reaches for the global application. measureClosed calls app().curProj and returns an empty AreaPerimeter when it is null. It rounds each point's X_Full and Y_Full with app().settings.okrCoord and passes the coordinates to mdlGeomKv::PlosadPoly and PerimetrPoly. ComputeSq and ComputeSqObj guard on app().curProj in the same way, and measureOuter and ComputeSqObj round hectares with app().settings.okrSquare. netArea reads prznSqokr and okrSquare from app().settings. So the project that owns the points and the options that round them are both hidden inputs. A caller holding a different project, for example one just read from XML before it becomes curProj, or a test fixture, silently measures against whatever is global.

I want the project to be an explicit input. measureClosed becomes measureClosed(const mProj&, keys). ComputeSq and ComputeSqObj take a const mProj* first and keep the null check, so "nothing without a project" still holds for their callers. That check moves from the global to the argument. Settings come from project.context().modelSettings() instead of app().settings, so the rounding follows the project's own context. netArea has no project in hand, only a gross area and inner contours, so the natural input there is a const ModelContext&. I could pass a project to it just for its context, but that would overstate what it needs.

I could keep calling mdlGeomKv::PlosadPoly and PerimetrPoly, but PerimetrPoly also depends on the app, because it shows a prompt on a size mismatch. It is being changed to take a ModelContext for that message. In measureClosed, east and north are always pushed together, so they cannot differ in size. The pure PolygonMeasure::area and perimeter functions fit better, and mdlGeomKv now delegates to them too. This also lets me drop the AppState, geometry/MaskRound and mdlGeomKv includes in favour of ModelContext, PolygonMeasure and platform/text/MaskRound. The model code then no longer includes app/AppState.h at all.

Edge cases stay as before. A contour with empty ColMetric gets 0 area and 0 perimeter in measureOuter. ComputeSqObj leaves the earlier values when there is no project or the contour has no points. Keys with no matching point are skipped. measureOuter still stores the raw area first, then overwrites it with the rounded getSqkor(), because getSqkor reads the stored outer area from the object. That ordering must survive. One nuance: measureClosed used to return zero when there was no current project. Now it takes a reference, so the null case moves entirely to the callers.

Other code has to follow. The header declarations and comments change to describe "the project" rather than "the current project". ComputeSqObj's comment should note that the contour need not be linked to the project yet. Every caller of these four functions, probably commands, loading code and whatever computes net areas, must now pass app().curProj.get() or the relevant context. I still need to find them all. The same goes for callers of mdlGeomKv::PerimetrPoly and CalcKvAreaPerim, whose signatures change alongside.

Tests should pin down several things. Measuring a hand-built mProj gives the expected area and perimeter with no current project set. okrCoord and okrSquare are taken from that project's context, not from globals. ComputeSq and ComputeSqObj are no-ops for a null project. netArea honours prznSqokr from the given context in both branches.